When the files the program reads at start-up are damaged (a cut-off config, a zeroed font, a truncated prototype, an unreadable cursor image, a zeroed texture pack index), the program takes them without a word, or even logs them as loaded. The console log should name each damaged file, say what is wrong with it, and never report it as loaded. A missing file should be reported differently from a damaged one. Otherwise a user who sees missing cursors or textures has no way to tell which file on disk caused it.

The texture pack side shows the gap clearly. read_index_count logs only when the stated count n is larger than what the file can hold. A zeroed index gives n of 0, which never exceeds usable, so nothing is logged and the pack loads as empty. I will add a branch that logs when the file size is not exactly 4 plus n entries, giving a line such as "texture pack index …: 0 entries in 624 bytes". In load_texture_pack I will count the surfaces that upload_texture actually creates and log when none were made. That check needs three guards. Empty entries take 4 bytes each, so a pack made only of empty entries is a valid file and must not be flagged. With no g_d3d_device nothing can be uploaded at all, so the check only runs when a device exists.

The config, font, prototype and cursor messages belong to other loaders. I still need to confirm that each one logs its damage line, that the prototype loader no longer prints "nacital som prototyp" for a file it gave up on, and that a missing file gets its own wording, different from the damage wording.

The test pins down three runs. On the demo's own files, none of the damage lines may appear and the mouse prototype must be logged as loaded, so the checks cannot raise false alarms. Next the test breaks every file: config.cfg and global/mouse.txt are truncated mid-line, global/main.fn and the index are zeroed to their original size, and the cursor .tga holds non-image text. Each damage line must then appear, and the "loaded" line must not. In the last run config.cfg and global/main.fn are removed, and the log must show the missing-file messages instead.